The output-device failure message always starts with "Output device", which is clumsy wherever the message already sits next to a device label. The message itself should just name the device and what went wrong. The status bar, which has no such context, should still say clearly that it concerns the output device.

Right now Cartoucheur::showDeviceState builds the whole sentence into m_deviceMessage: "Output device \"%1\" failed: %2" when the device is present but unusable, or "Output device \"%1\" is absent: carts on it cannot play" otherwise. deviceMessage() returns that text, and the status bar shows exactly the same string. Because of that, any other place that shows the message, probably next to the device list, repeats a label the user can already see. I could keep two differently worded strings side by side, but that doubles the wording to maintain. Instead I drop the prefix from the stored message and have the status bar put "Output device: " in front of it.

The prefix must be added only when there is a message. An empty message, which is also when m_deviceFailure is cleared, should still leave the status bar blank and not show a bare label. The absent wording changes the same way. Any other tests or places that match on the old full sentence will need updating, so I still need to look for them. The test should pin both texts: deviceMessage() is "\"USB card\" failed: the JACK server stopped", and the status bar reads "Output device: " followed by that message.